Reading an XML property list has no cap on how many values it may produce, while binary reads are capped. I want one value limit that applies to both forms, with dictionary keys counted as values. It should also cover the object count a binary trailer declares, so the limit means the same thing whichever form arrives.

Today kMaxValues, set at 2^18, bounds only the binary reader. It counts the values produced when references are copied, and that check runs before anything is built. The comment says an XML read needs no bound because it makes at most one value per element. But the element count grows only with the input's size, so a large XML document can still produce far more values than a binary one is allowed to. Keeping one constant and extending it is better than adding a separate XML limit, because callers reason about a single number. Dictionary keys become strings in the result, so they count toward it too.

In the XML reader I need a running count that fails with a PlistError once it would go past kMaxValues. In the binary reader I also want the trailer's declared object count checked against kMaxValues, probably before the offset table is read. Tests should fix the exact boundary in both forms, show that keys are counted, and show that an oversized trailer count is rejected.